On page 5 (vehicles), the grid of vehicle details sits under the shorter of the page's two columns, so at 1366x768 it has only part of the page's width. With a couple of real vehicles (a 17-character chassis number, a long remark) columns fall out of sight or cells are cut off. Every column and every cell should be visible in full without any scrolling, horizontal or vertical, so that clerks can read a vehicle's details at a glance.

Right now PatrimonyPageWidget::addBelow puts the widget into m_shorterColumn when that is set, and page 5's buildLayout sets it to the left column. So the details grid, DetGrid, is squeezed into half the page's width. That width is too narrow for nine fields that include a chassis number of 17 characters, an engine series and a free-text remark. The obvious fix is to put the grid under both columns, in the body's own layout, just before the stretch that keeps the values at the top.

The catch is height. The right column currently stacks tractors and buses vertically, which makes it taller than the cars' column. If I add a full-width grid under the taller column, the page overflows 768 pixels and needs a vertical scroll. So I put tractors and buses side by side in an HBox, with buses aligned to the top, so the right column is no taller than the left one. After that, m_shorterColumn has no purpose, and I drop the member and update the header comment.

The test seeds two typical vehicles, opens page 5 with the keyboard and checks several things: the grid has two rows, the horizontal scrollbar maximum is 0, cutGridCells finds no clipped cell, and the page's QScrollArea has no vertical scroll either. The screenshot run should also seed two vehicles per household, so page 5 is shown filled. It also needs an explicit move to (0,0), since without a window manager nothing places the maximized window at the corner.